The tool tests have two helpers that each run a shell command in a temporary folder and collect its output and exit status. One runs a tool and keeps stdout and stderr together. The other runs any command line and keeps them apart. They repeat the same folder change, redirection, file reading and exit-code decoding, so a fix to one can easily miss the other. I want a single place that runs commands for these tests. The tool helper should keep its current result, one combined output text plus the exit code, so the existing tests do not change.

Right now RunTool builds its own line: it changes into dir.path, runs TOOL_RUNNER with the quoted tool and its arguments, and sends both streams to run.log. It then reads that file and decodes the status with WIFEXITED and WEXITSTATUS. Further down, in a second anonymous namespace, RunShell does the same work. It wraps the command in parentheses and sends stdout to run.out and stderr to run.err. The exit-code decoding is identical. The only real difference is whether the two streams are merged.

So I will build RunTool on RunShell rather than keep two copies of the plumbing. RunTool will hand RunShell the runner, the tool, the arguments and a trailing 2>&1. Inside the subshell the tool's stderr then joins its stdout, which RunShell captures in run.out. RunTool returns RunShell's exit code and its out text, and the err text should come back empty. The other way round, making RunShell a variant of RunTool, would not work, because RunTool throws away the split between the streams.

RunShell has to be declared before RunTool, so it moves into the first anonymous namespace. The later namespace, which holds kQvxdec and the QvxdecOutputs fixture, still finds it there because both namespaces are in the same file. One edge case: 2>&1 now applies only to the last command in the subshell. If a caller's arguments end in a pipe, stderr from earlier commands in the pipe would go to run.err instead of the combined output. Before, it went to the terminal rather than run.log, so nothing that was captured is lost, but I should check that no caller depends on it. I should also check that no test reads run.log by name, since that file will no longer be written. The existing Quarv tests already check exit codes and message text, so they should cover this change as long as they pass unchanged.